The fuzzer only ever passes --svg=-, so the picture always goes to standard output. The path where --svg names a real file is never exercised: the picture is written to disk while the rest goes to standard output. A broken or malformed picture file written there would go unnoticed. The fuzzer should also cover --svg with a file name. It should check that a successful run leaves a well-formed XML document in that file. Fuzz input must never be able to make it write anywhere except one place that belongs to the fuzzer itself.

Today readSetup turns bit 128 of the ranking byte into the single flag "--svg=-". The picture then replaces the rest of the output on standard output, and the later checks look only at the output. Nothing ever opens a file for the picture, so the code that writes the picture to a named path gets no coverage, and nobody checks what lands on disk.

I want a second form of --svg, and I need a spare bit to choose it. The header comment says bits 16 to 64 carry N only when bit 4 (--top=N) is set. With bit 4 clear, bit 16 is free. So the file form applies when (ranking & 20u) == 16u, and every other case keeps "--svg=-". Inputs that already exist keep their meaning wherever bit 4 is set or bit 16 is clear.

The path must never come from the input. Otherwise the fuzzer could scatter files around, or aim one at something it reads. I'll make one folder per process with mkdtemp under /tmp and keep it in a function-local static. The path is the folder plus "picture.svg". mkdtemp needs <cstdlib>. If it fails, I'll call wrong, because the run can't go on meaningfully without the folder. Writing into the working directory would be simpler, but it could collide with parallel fuzzer jobs and leave litter behind, so I'd rather not.

After each run I read the whole file in chunks and remove it. An empty string stands for no file. This has to happen even when no check follows, so that nothing stale leaks into the next input. It also has to happen after the dialogue run in the answers-as-options comparison, which writes the same file again. That comparison still looks only at status and output, and with the picture in a file the output is the ordinary bill.

The check is narrow. It applies only when the setup chose the file form, the parsed command line actually has svg set, and the run returned Success. I gate on svg because a refused or help command line may never reach the picture, and because an empty --svg= is now refused by the parser. I gate on Success because a failed run may leave no file or a partial one. The run may also now refuse a file that is also an input, though that can't happen with my own temp path. Under those conditions the picture must start with "<?xml" and pass isWellFormedXml, which the fuzzer already has for the on-output picture, as far as I can tell. I should confirm that it handles a whole document with a prolog.

For testing, a seed with bit 128 and bit 16 set and bit 4 clear, with answers that run through, should reach the file path and leave a valid picture. The folder should also be empty between inputs. I should look at whether the round-trip fuzzer, which now writes --svg back as a long option, stays consistent with the names this fuzzer produces. Its header comment says it writes no file. I should also decide whether the temp folder ought to be removed at exit. It probably doesn't matter much, since only one file lives in it at a time and that file is removed after each run.